During a long exploration, the progress line interleave prints to standard error says only how many runs have finished and how many seconds have passed. That gives no sense of scale: a user watching a big search cannot tell whether it is nearly done or has barely started. The progress line should also give an estimate of how many schedules the search faces. For the counter programs that estimate can be exact. Otherwise it should be a labelled upper bound. This lets people decide whether to wait, tighten the bounds or stop.

Today `Report::progress` prints the run count and elapsed seconds. On a terminal it writes every half second and overwrites the line with a carriage return. Otherwise it prints a full line every five seconds. Nothing in it relates the run count to the size of the search. The first run is the earliest information I have, and its recorded steps show how many steps each thread took. So in `take` I compute an estimate once, when the first `RunRecord` arrives, and keep it as text on the `Report`. Using the empty string as the "not yet computed" sentinel is enough, because the estimate is never formatted as empty.

When the counter lens is on, there are two workers, `lens.inc` and `lens.dec`, with n and m steps. Every interleaving of their steps is a schedule, so the count is n+m choose m. I build it as a running product in doubles, so large cases do not overflow integers. In the general case I take the total number of steps, the number of other threads, and the preemption bound. I then sum (total−1 choose k) × others^k for k from 0 up to that bound. The bound is capped at 64, so an effectively unlimited bound does not loop for too long. The loop also stops at `total`. This only roughly over-counts, so I label that case "at most about" and print the lens case plainly. I chose doubles and "%.0f" over exact big integers because this is only a guide. The comment should also say that runs come out fewer than schedules, since exploration runs one per class.

There are some edge cases. If a thread index in a step were out of range, the vector indexing would break, so I rely on step threads being within `first.threads`. If there is only one thread, `others` is clamped to at least 1. If the first run has zero steps, the estimate falls back to 0 schedules, or 1 under the lens. The string is filled in by `take` before `progress` runs, probably, but if `progress` ever ran first it would print an empty "expects". I should check the call order.

Tests should pin down the exact lens figure for a small counter program, for example 2 and 2 steps giving 6. They should also check that the general estimate carries the "at most about" prefix and grows with the preemption bound.